While a drawing runs on the worker thread, the figure on screen is set aside and shares its data with the worker. After Esc cancels a long drawing, the figure comes back only partly. It should stay whole and usable throughout, so that dragging and Reset View behave as before the drawing.

Today StartDrawing calls Kept.Take(*Data), and the worker then runs DrawForWindow and DrawingSummary straight into *Data. The window's own figure data is the worker's scratch space. After a cancel or error, DrawingEnded relies on Kept.Restore to rebuild the figure, or on Kept.ForgetInput to drop it. The put-back is probably not a complete figure, so a drag after the cancel may leave Reset View unable to repaint what was drawn. I could extend Take/Restore to save more state, but that stays fragile: every part of the data would need to be put aside by hand.

Instead, I give the worker data of its own. DataForWorker copies shown's accepted input and compiles the curve again, leaving *Data untouched. Job.Data holds it. DrawingEnded moves it out, adopts it as Data only on success, and records DrawnInput; on error or cancel it is simply dropped. RestoreFigure still has to put DrawnInput back into Data, because the read that started the drawing overwrote the input there. The copy and compile now run on the window thread, so the KeepFigure benchmark becomes a DataForWorker one. The worker test should cancel, press Reset View, drag to turn the figure, and check that Reset View gives back the original hull bitmap.